When the program ends with code 102, its last line in the error output has to tell a reader of the log why: that a report that was sent, or was being sent, was not kept. The tests of that line check only that it contains "ending with code 102", or for other codes just the number and no mention of "fatal". A line that lost its explanation, or had extra text after it, would still pass. The log's readers and the end-to-end checks read the line whole, so each code's ending line should be fixed word for word.

Today the ending-line test checks three things. `ending_line(101)` must equal "zorvan: ending with the fatal code (101)". For 0, 1 and 102 the line must not contain "fatal" and must contain "code " followed by the number. The death tests are just as loose. A lost display that was not kept, a fatal error that was not kept, and a display lost while the send-loss box is open each check only for the substring "ending with code 102". The one stricter check is the kept lost-display case, which asks for "ending with code 1," with the comma. That tells me code 1 already carries words after the number, which the test never spells out.

The trouble is that the line for 102 is what tells a person reading the log why the exit code is 102. Nothing pins that explanation down, so it could be dropped or reworded and every test would stay green. The end-to-end checks read the line whole, so they would break when nothing here does. I want every known code's line fixed exactly, so that a change to the wording is a deliberate edit to the test. The 102 line needs to say "a report sent or being sent was not kept". The code may well need a matching change to produce exactly that; I'll look at `ending_line` when I make it.

I'm replacing the loop of substring checks with a table of code and whole expected line: 0 plain, 1 with ", the code of a lost display", 101 with the fatal wording, 102 with the not-kept wording. I'm adding 7 as a code with no special meaning, to fix that an unexpected code gets the plain "ending with code N" form and not some other code's explanation. Each entry is compared with `EXPECT_EQ`. That covers both things the old checks were after: "fatal" appears only for 101, and the number appears in every line.

The 102 line is needed in four places: the table and the three death tests. So I'm putting it once in a named `std::string_view` constant in the anonymous namespace, with a comment saying why its words matter. That needs `<string_view>` included. The death tests match on the child's error output, so I'm appending "\n" to the constant in those matchers. That makes the whole line match, ending there, not just a prefix of it. `HasSubstr` and the `count_of` helper take a `std::string`, so I build one from the view and add the newline.

Some edge cases. In the fatal-but-not-kept death test I keep `Not(HasSubstr("fatal code"))`. The task line "task: fatal" is expected in that output, and the check makes sure the 102 ending doesn't fall back to the fatal wording. In the display-lost-inside-the-box test, the count of the full 102 line with its newline must stay at exactly one. That is the test's whole point: the end already ran, so the line must not be written twice. The `ExitedWithCode` checks stay as they are. The kept lost-display death test keeps its "ending with code 1," check, which the table now backs with the full line.

A test should fix four things. Each known code's exact line. The plain form for a code with no meaning of its own. That the full 102 line, ending there, is what a process ending with 102 writes. And that a second end does not repeat it. If the end-to-end checks elsewhere carry their own copy of these lines, they probably need to be compared against this wording too. That needs a look.